The "List Discharge Notices" menu item stays disabled unless a separate setting marks the list as built, even though the main window opens that list and its clearance window itself. Also, the real main window never applies the menu wiring, so items whose windows come later still start enabled. The list item should always be usable, and unbuilt-window items should start disabled.

In `WireMainMenus`, a `built` table pairs each menu name with whether its opener exists, and disables every item whose opener is missing. `mnuListDischargeNotice` is paired with `windows.DischargeNoticeList`, a plain bool in `MainMenuWindows` that defaults to false. The main window opens that list directly, so the flag only adds a way to wrongly disable the item. I could set the flag to true at startup, but that keeps state nobody needs. Instead I remove the field and its table entry, so the item is always enabled. Separately, the `mdiOrMenu` constructor never calls `shell::WireMainMenus`, so the enable/disable logic is not applied to the actual window. I call it near the end of the constructor, after the menus exist and just before `resize`, and include `shell/mainmenus.h`.

In `MainMenusTest`, `mnuListDischargeNotice` moves out of the "later" list and into the items that are enabled whether or not the other windows are built. The test no longer sets the flag. Because the main window now wires its menus, `MainWindowTest`'s start states change. `mnuChargeSlip`, `mnuStayEntry`, `mnuRecvbles`, `mnuChange` and `mnuCancel` now start disabled, since their openers are unset until a later subsystem supplies them. The test should check exactly that.